The range window lets Directions grow without bound and lets control characters into single-line boxes. A paste can leave Directions longer than the column is meant to hold. A tab pasted into a box like Contact is stored as it is. Directions should hold at most 65,535 characters, whether pasted or typed, and that much text should save cleanly. A single-line box holding a control character should be refused on save by a message that names the field and the character's code, and nothing should be stored. Directions, being multi-line, may still hold line breaks and tabs.

The range window has a plain-text memo for Directions next to the ordinary line edits. A line edit can be given a maximum length, but QPlainTextEdit has no such setting. Today nothing stops a paste or typing from pushing Directions past 65,535 characters. The save path also takes whatever the boxes hold, so a pasted tab in Contact reaches the database. The same trouble probably affects the shooter window's name boxes, and probably the exchange import as well, since a file can carry these values in.

For the length I want the memo itself to stop at the limit, not a save-time refusal that sends the user hunting for the text to cut. A paste of 65,536 characters should leave exactly 65,535. Typing at the end of a full memo should change nothing. After a Backspace there is room for one more character, so typing "yz" adds only the "y". The limit ought to be one shared rule that the windows and the exchange checks both read, and not a number repeated in each place. For control characters, stripping them quietly would change the user's text without telling them. So the save is refused with an "Invalid Text" message that names the field, for example "Contact holds a control character (code 9).", and the form stays in Edit mode. The shooter window should use the same wording, ending "Name holds a control character (code 9)." for its name boxes.

Line breaks and tabs in Directions belong to the user, so the memo is exempt from the control-character check. Text filled to exactly the limit has to save with no message at all, and it must come back from storage at full length and not one short. When a refused save is then corrected, it has to go through normally.

The tests should pin down each of these. The long-text test checks the exact text after the paste, the unchanged size after typing at the limit, the single "y" after a Backspace, an empty message list on save, the View mode that follows, and a stored length of 65,535. The control-character test sets a tab in Contact and a line break plus tab in Directions. It checks the one "Invalid Text" title, the exact prompt, Edit mode, and that the stored Contact is still "Pat". It then corrects Contact, saves, and confirms View mode and that Directions is stored with its newline and tab intact.